Importing an iCalendar file that has an extremely long content line, such as a SUMMARY many megabytes long, takes far longer than its size warrants, because the reader slows down badly as a single line grows. Reading should take time roughly in proportion to the file's size, whether or not the long line is folded. The benchmarks should make that visible and keep it from coming back.

The slowdown comes from libical's string source. Its parser asks for each line in small pieces, and each time it scans for the line's end again, which is quadratic in the length of a line. The fix belongs in the import code. It gets its own reader that looks only as far as each requested piece, and callers go through it instead of icalparser_parse_string(). This file holds the benchmarks, so I add a case that feeds readCalendar a single event whose SUMMARY is one content line of a chosen number of MiB.

The arguments cover 1, 4, 8, 16 and 30 MiB unfolded, so the times should grow linearly across those sizes rather than quadratically. One case is 4 MiB folded, with a CRLF plus a space before each 74-byte slice after the first, so every continuation line fits in 75 octets. It checks that folding costs about the same as one long line. Reporting bytes per iteration makes the throughput directly comparable across sizes. The test suite probably also needs a long-line case that checks correctness alongside these timings.